When a campaign grades many small logs, every log costs more system calls than it needs. The caller has already run fstat on the descriptor to check that it is a regular file, yet grading asks the system the same question again. It also always issues a sequential-read hint, even on logs the kernel already reads ahead in full. The aim is to cut per-log system calls without changing any grades.

Today `grade_one` runs fstat on the open descriptor to reject anything that is not a regular file. It always calls `posix_fadvise` with `POSIX_FADV_SEQUENTIAL`, then hands the descriptor to `grade_descriptor`. That builds a `file_source`, whose `decide` runs fstat a second time to learn whether the file is regular and how large it is. I will add an overload of `grade_descriptor` that takes the size the caller already found. The `file_source` constructor and `decide` get matching overloads, and the old path splits into the stat and a size-based decision, so both paths share the threshold logic. A shared `grade_source` helper keeps the two entry points identical. I keep the old signature for callers that have not run fstat themselves.

In the campaign I also skip the fadvise hint when the log is no bigger than 128 KiB, since the kernel reads that much ahead anyway. A test should pin the size decision without a real file, using fd -1. With `when_large`, exactly `read_ahead_size` reads ahead and one byte less does not. `always` reads ahead at size 1, and `never` does not read ahead even for a large size.